The permission tests (write failures for a folder the user may not write, unreadable files in a backup) currently run inside a small tmpfs mount just to drop to an ordinary user. A permission check has nothing to do with disk size. These tests should run as an ordinary user without that mount, so they stop depending on the small-disk setup.

Right now WriteFailureMessagesForPermissions calls POLLIX_ON_SMALL_DISK with .kilobytes = 64 and .plainUser = true. It builds its Exports folder under SmallDisk::folder(). The tmpfs serves no purpose here. The test only needs folder permissions to bind, which requires running as a non-root user, and the plainUser option mixes that concern into SmallDisk. I'm moving that need into its own helper, POLLIX_AS_ORDINARY_USER from support/OrdinaryUser.h, which relaunches the test as an ordinary user without mounting anything. The SmallDisk header loses plainUser, and its Outcome becomes an alias of ChildTestRun::Outcome.

Without the mount there is no SmallDisk::folder(), so the exports folder moves to the fixture's home() + "Exports". home() probably ends in a slash, because the roster test builds home() + "Data/Classes" the same way. The SmallDisk include stays, since other tests in this file likely still use it. The AtomicFile, roster and zip-backup tests switch to the new macro as well. AtomicFile's test has no fixture, so it uses a QTemporaryDir. The test should still check that a write into a non-writable folder fails with the right message and leaves kept.csv as it was.